The list-file reader rejects a line that cannot name a file: one holding a zero byte, or, on Windows only, one that is not valid UTF-8. That check is private to the reader, so any other place that accepts a path cannot apply the same rule and may let such a path through or judge it differently. One shared rule should decide whether a string can be a path. List-file errors should keep reading "path:line: cannot be a path: reason" with the same reasons as today.

Today this file holds its own anonymous-namespace helpers. `kPathsMustBeUtf8` is true only under `_WIN32`. `isUtf8` walks lead bytes, and because it accepts 2-byte leads only from 0xC2, 2-byte overlong forms are already excluded. It then rejects bad continuation bytes, 3- and 4-byte overlong forms, surrogates from D800 to DFFF, and anything past U+10FFFF. `whyNotAnArgument` returns "holds a zero byte, which no path can" or "not UTF-8", or nullptr. `readListFile` calls it on every non-blank line after trimming the line ending. It reports the first failure with the file name and line number and returns false.

The rule is about paths, not about list files. So it belongs where every caller that turns a string into a path can reach it. Copying it into each caller would let the copies drift apart. I move the whole block into a shared unit and rename the entry point `whyNotAPath`, which says what is judged. I keep the same contract, a reason string or nullptr, so this call site changes only its name and the error text it builds stays the same. This file then has to see the declaration. It probably gets it through the header included above `<fstream>`, but that needs a look. The Windows-only switch and the UTF-8 decoder move along with it unchanged. Other path-taking callers should probably start using it too, and each of those needs checking.

Tests should pin the behaviour through both routes. A list file with a zero byte on line N should fail with "file:N: cannot be a path: holds a zero byte, which no path can". On Windows, a line with a stray continuation byte, an overlong sequence, an encoded surrogate, or a code point above U+10FFFF should fail as "not UTF-8". Elsewhere the same bytes should pass. Blank and whitespace-only lines should still be skipped before the check runs.